The tests for failed saves fake the failure in two unrelated ways. Most put a folder where the save file should go, so the save fails at open. That is not the failure players meet; a full disk is. One test fills the disk by adjusting the process file-size limit and the SIGXFSZ handler inline, and restores both by hand, so a failed assertion part-way can leave the process capped for every later test. I want all save-failure tests to fail the way a full disk does, and the limit and signal to be restored on every exit path.

Right now AWriteThatFailsHalfwayLeavesThePreviousSaveLoadable does the work itself. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to previous.size() + 512. It then runs game.Save("6.xml") through logOf, and afterwards calls setrlimit and std::signal to put things back. The restore only runs if nothing in between leaves the test early. If the ASSERT_EQ on setrlimit fails, the signal is already ignored and stays that way. If logOf or Save throws, both the lower limit and the ignored signal outlive the test. Because these are process-wide settings, the damage would show up as confusing failures in whichever tests run next.

AFailedSaveIsToldOnceUntilASaveWorksAgain uses a different fake. Its `blocked` lambda calls remove_all on the user file and then create_directory in its place, so the save cannot be opened. The chart-room desk test in the sample walk does the same with create_directory(slot). These tests show that some failure produces a notice, but not that a write running out of room does. They also depend on which file name the save uses, and on removing and recreating paths between steps.

My plan is one scoped helper in support, test::FileSizeLimit. Its constructor takes the byte cap, saves the current limit and the SIGXFSZ disposition, then applies the cap with the signal ignored. Its destructor restores both. It also has held(), so a test can ASSERT_TRUE that the cap is really in force before it relies on it. Putting this in a shared header, and not copying the inline code into every test, means the cleanup is written once and runs on every way out of the scope. The half-way test keeps its previous.size() + 512 cap. It just moves the Save call into a block, with `logged` declared outside so it can be checked after the limit is lifted.

For the notice test, steps that are blocked build the helper in a std::optional inside the loop body, so the limit ends with each iteration. Steps that are not blocked run with no cap at all. The last check, where the English fallback appears after app.texts().clear(), gets its own block around game.ChangeWarp. The trailing unblock call goes away because the scope does that job. I choose 400 bytes as the cap and note it as room for the log lines the test reads and none for a save. The limit covers every file the process writes, not only the save, so I need to check that the log writes these tests read from still fit under the cap. If a save could also fit in 400 bytes, the test would stop testing anything, so I should confirm saves in these scenes are larger. The desk test can use a cap of 0, since it reads the notice and not the log, and it builds the helper around only the OnWarpObjectHit call. The comments that mention a folder need to say the disk is full.

The tests should pin down the following. A capped save returns false and logs a line starting with "ActionManager::Save: error ". The notice comes once for each run of failed scene changes, again after a save succeeds, and every time the script asks for a save that fails. The script's SaveGame returns false whenever a save fails. The desk says "The log book is signed: game saved." only when the save was written, and no other notice is left waiting. Because held() is asserted, a platform where the limit cannot be set fails loudly, and the test never passes by mistake with no limit in place.